When a scene with spring joints is saved and loaded again, the stiffness and damping read back can come out slightly different from what was saved, because going between frequency/ratio and stiffness/damping is not exact in floats. Repeated save/load cycles should give the same values each time. Snapshots need to be stable so that reloads and comparisons do not drift.

Today JointIn::readSpring zeroes stiffness and damping, then, if the joint is not already refused, turns the stored frequency and ratio into stiffness and damping with springToStiffness. If that fails it refuses the joint. But the writer stores frequency and ratio derived from stiffness and damping, and converting those back is lossy. So a value read now, once written and read again, can land a bit away, and the snapshot drifts on every cycle. I want the reader to hand back a value that is a fixed point of write-then-read. So I run the write/read round trip (stiffnessToSpring, then springToStiffness) through settle, from StableValues.h, which the other codecs now use too. Its ordering is std::less over a pair, so when values cycle a tie can be broken deterministically. If the inner read fails, the round trip keeps the value it had and does not invent one. I restructure the early paths: a refused joint returns at once, and a failed first conversion refuses and leaves both at zero.

The same concern drives the mouse and pulley writers, which now write world and local points that come back unchanged. A test should load a spring joint, save it, load it again and check that stiffness and damping are bitwise equal across cycles. It should also check that a refused joint still reads as zero.